QVFile and QVFilePending each declare the same five timecode members: frame duration, frames per second, drop-frame flag, source (reel) name and start timecode. Each copy carries its own defaults and comments, and the comments have already drifted apart. These fields should be declared once and shared by both classes. That way the two stay in step, and code that only deals with timecode can work on either kind of file.

Today both classes declare timecodeFrameDuration and timecodeStart as qv::MediaTime defaulting to invalid, timecodeFrameQuanta as std::uint32_t defaulting to 0, timecodeIsDropFrame as false, and timecodeSourceName as a QString. Only the comments differ. QVFile says "invalid = the media has no timecode" and labels the source name as the reel name. QVFilePending says "invalid = no timecode" and has no comment on the source name. I am moving all five into one small model header, QVTimecodeFields, and making both classes inherit it publicly. Member names stay the same, so readTimecode in FileRecordController and any code that reads file.timecodeStart and the others should still compile untouched. I choose public inheritance over an embedded struct member because a member would force every access to gain an extra path segment. Inheritance also lets a helper take a QVTimecodeFields& and fill either class.

Both headers can then drop their direct include of MediaTime.h and include the new header, which has to bring in MediaTime and QString itself. QVFile no longer seems to use <optional>, so I drop that include too, though I should confirm nothing else in the header still needs it. The defaults must stay exactly as they are, with invalid times and a quanta of 0, because 0 means no usable timecode. A test worth adding checks that a freshly built QVFile and QVFilePending both report invalid start and frame duration, zero quanta and no drop-frame.